When a transfer succeeds but the terminal refuses to erase its records, the main window's grid writes the longest status there is: the record count, "Veri Aktarıldı", then the warning that erasing failed and the data stays on the terminal to be transferred again. In the "İşlem Durumu" column this text is cut off, or the operator has to scroll sideways to read it. This warning is the one an operator most needs to read. The main window should open with that status fully visible on both supported screens, and the window should still fit the screen.

At present `transferRow` builds the status inline. It takes the record count, adds " Veri Aktarıldı", and adds ", Cihazda Aktarılmayan Veri Kaldı" when more records remain. If Check1 is set, nothing more remains, and ClearGeneralLogData fails, it appends a second literal about the erase failure. Nothing sizes the "İşlem Durumu" column or the window to hold that text. The column keeps whatever width the header gives it, and the grid scrolls or clips. The widest status is known in advance, so I can size for it when the window is built, before any transfer has run.

I plan to pull the two phrases out into small helpers, `transferredText` and `eraseRefusedText`, and have `transferRow` use them. That way the measured text and the text actually written cannot drift apart. After `Form_Load`, a new `fitLongestStatus` measures the transferred text for `m_recordLimit` records plus the refusal text, on the basis that a count at the limit has the most digits. It measures the way the grid measures a cell: focus-frame margin plus one on each side, plus two. It widens the status section only if that is larger. Then it sums all section widths, the frame, and the vertical scrollbar's hint, adds the layout margins, and grows the window to that width if it is narrower. I chose this over switching the column to ResizeToContents or stretching it, because those react only after text arrives and would not size the opening window. Widening the window matters because a wider column alone would just push the cell out of view. I never shrink the window or the column. The screen-fit code probably still clamps the window on a small screen, and that is the bound the header comment promises.

One edge case: the "more" variant never carries the erase suffix, because erasing is skipped then. So the erase-refused string is the longest, as long as `m_recordLimit` is the largest count a transfer can report. That assumption still needs checking.

The test should drive the real path. It sets up an emulated FP_CLOCK terminal with two punches, tells it to refuse ClearGeneralLogData, and saves the terminal settings into a temporary PELLORIA_HOME. It then opens and centres Form1, ticks Check1, and clicks the transfer button. It asserts the exact status string and that the cell's size hint fits within the column width. It also asserts that the cell's visual rect lies inside the viewport without scrolling, and that the whole window still fits the screen's available geometry on both screens.